An O request from a session backed by a connection pool always goes to a worker thread today, even when the pool has an idle connection. Only unpooled sessions get the cheaper path, where the I/O thread sends the statement and waits for its result among its other sockets. Pooled sessions should get that path too whenever a connection can be had at once. The I/O thread must never wait for the pool or spend a round trip checking a connection. Connections should still go back before the reply is sent. A request abandoned mid-statement must never put its connection back into the pool.

Today CmdOpen always builds a TDatabaseUse from the session and metrics, which for a pooled session borrows in a blocking way. The stepwise branch is guarded by `AContext.Inline() && !session.FPool`, so a pooled O never reaches StartFetch. OpenCanRunInline only admits unpooled sessions, which probably keeps pooled O requests off the I/O thread altogether. So every pooled O pays a worker handoff, even when an idle connection sits in the pool and the server would answer quickly.

The blocking Borrow cannot run on the I/O thread. What I need there is a borrow that fails instead of waiting. The pool gets a TryBorrow that takes an idle connection only if nobody is queued and the pool is open, so inline requests never jump the queue. It checks Usable without a round trip. If it fails, CmdOpen hands the request to a worker that reruns CmdOpen on its blocking path. That is a small await with no descriptor, and from the worker Inline() is false. TDatabaseUse gains a constructor that lends an already borrowed connection to the session, so the rest of CmdOpen stays the same.

The harder part is when StartFetch says Waiting. The connection has to stay lent to the session while TOpenAwait waits, and TDatabaseUse's destructor must not return it. So I add a Release that drops its claim and hands the pool and generation to a lease the await owns. EndOpen then gives the connection back after FinishFetch and before ReplyOpen, which keeps the rule that a slow client holds no connection. If FinishFetch throws, EndOpen returns the connection as failed so the pool checks it, as TDatabaseUse does on the blocking path. If the await is destroyed with the lease still held, the request raised or the client went away while a statement may still be in flight. That connection cannot be reused, so the await's destructor calls a new Abandon, which counts it as discarded, lets a waiter proceed, and closes it.

Checks are the other constraint. Passing AFailed asks the pool for a check round trip, and the I/O thread must not do that. Inline in CmdOpen, a Ready or failed-at-start statement leaves the connection idle, so I pass AFailed only when not inline. In EndOpen I pass it only when running on a worker, unless FinishFetch throws. For that to hold, TOpenAwait's Step has to send the request to a worker whenever it holds a lease and the database is in a transaction or disconnected. Then whatever the I/O thread returns after a FinishFetch that did not throw needs no round trip by construction.

Elsewhere, OpenCanRunInline has to learn the pooled case: connections that fetch in steps, one idle, nobody waiting. The pool cannot know whether its connections fetch in steps until it has seen one, so Return records that from CanFetchAsync. The header comments for EndOpen and the new lease type need updating too. The worker await must cope with CmdOpen taking ARun, so it only calls Done when FRun is still set.

Tests should pin these down. An inline pooled O with an idle connection is answered without a worker. With the pool empty or a waiter queued, it goes to a worker and waits in the queue. The lease returns the connection before the reply and with the same generation. An open transaction or lost link at finish moves the request to a worker that checks the connection. An await destroyed mid-fetch leaves the open count one lower and never puts that connection back into the idle list.